In the actors view, switching the selected entry between actor and folder cannot be undone. Deleting an actor clears its reference from use-case steps, and that cannot be undone either. The wider undo work should cover both, so that each type change comes back as one named undo step. Undoing an actor deletion should also restore the steps that referred to it.

Right now CViewActors::OnCommand handles DVCmd::KindActor and DVCmd::TypeFolder by calling SetKind directly, so nothing records the object's prior state. The other views (use-case list, requirements tree) are getting an undo scope around the same kind of command. I mirror that here. I open a DVUndoScope on the document named "Change Actor Type" and capture FamilyObjectOf(SelectedItem()) before SetKind runs. That needs braces around the case so the scope's lifetime ends at the return, plus the include.

DeleteItemBranch walks every use case's steps and clears m_nActorId on any step that named the deleted actor. Those steps belong to other use cases, so the shared tree delete path, which captures the structure owner and the selected object, probably won't record them. I call doc->BeforeChange(step) for every step before testing it. That is simpler than calling it only inside each branch, and steps that end up unchanged should drop out of the undo step again, so I'll confirm BeforeChange and the scope really do that. A test should delete an actor that steps reference, undo, and check m_nActorId comes back. It should also toggle the kind and check that undo restores it as a single step.